The chart of a run decides too much inside its Qt classes. Which lines it has, their colours and legend names, the time unit, the axis titles, the fault mark, and the notes about missing scores and sensors are all worked out in the widget code, with its own table of Chinese and English captions. None of this can be checked or reused without Qt Charts, and it does not follow the language setting the rest of the interface uses. The chart should draw a description of the run worked out outside the GUI, in the same language as the other windows. Its pictures should stay as they are.

Today ScoreChart is built from a ChartCaptions value. That is a struct of caption strings for the score, temperature and clock axes, the seconds, minutes and hours titles of the time axis, the no-sensors, no-scores and cannot-write prefixes, a function pointer that names a test in the legend, and a UiLanguage for system error reasons. There are two fixed instances, ChineseCaptions and EnglishCaptions. ScoreChart::Update(record) does all the deciding. It picks the time unit from the run's span in ChooseTimeUnit, adds a line per new test via AddTestLine with a colour from TestColour, sets up sensor axes in ShowSensor, and reloads series whose record merged points. MarkFault draws the fault line after the last Update. ChartPanel carries the same captions, and SaveChartPng takes its error language from them.

The trouble is that these decisions are presentation logic trapped behind Qt. The caption table duplicates what a language object already provides, and the colour and unit choices cannot be tested except by poking at QLineSeries. Other windows, like the sweep box, already take their text from a view in core. The sweep box test now compares the dialog against view::SweepBoxOf. I want the chart to work the same way. Something in core builds a view::ChartView from the record: lines, axes, units, notes, an optional mark. The Qt side only draws it.

So ScoreChart loses its captions and its Update. It gains Draw(chart, run), taking the view and the serial of the record it came from. It still keeps the incremental behaviour that matters for a long run. It appends only the points it has not shown, tracked per line in Shown with count and merges. It reloads a line when its record merged points, and reloads every line for another run or another time unit. The unit is now read from the view, not chosen here. ShownOf maps a view line to its bookkeeping, NewLine creates a series on the given axis, Follow does the append-or-reload, and DrawMark replaces MarkFault. The mark series is held in mark_ so Clear can drop it along with the lines and sensor axes. TestColour leaves this header because colour is the view's decision.

ChartPanel takes a const Language& and a view::TestNaming, defaulting to the window's naming. Update(record) builds the view in that language and draws it. A separate Draw lets a caller that added something, such as a fault mark, pass its own view. The panel holds a reference to the language, so the language must outlive it. I'll check that the language functions return long-lived objects. SaveChartPng gets an explicit errorLanguage defaulting to InstalledLanguage(), since the panel no longer has a caption struct to ask.

Callers have to follow. The chart form builds its panel from WindowLanguage(). It takes its title and save caption from view helpers, and its file dialog reuses the button's text. Code that called MarkFault, used ChineseCaptions or EnglishCaptions, or called TestColour needs a look, most likely the fault display and the PNG renderer of the command line.

The tests should pin the incremental following through the panel. Build a ChartPanel from EnglishLanguage() and feed it a growing record past the merge point. Check that the time axis reads "time (min)" and that the lines still match the record. A new run with fewer points must replace the old lines, and its axis must return to "time (s)". A run without sensors must show its reason in full in SensorNote, wrapped to the panel's width. Exact wording now belongs to the view's own tests.